When the map tree file and its backup each know something the other lacks, writing a new tree still rotates the slot, and the older backup is lost. The older backup should be kept beside them as a copy. The after-run sighting should report that copy, and only when the copy is really on disk.

Today sightAfterRun treats a rotation by looking for the previous tree at the backup path. If the run failed, it checks both places. If olderBackupKept or backupKnewMore is set and the backup file still matches the earlier backup, it takes the other branch. The replacement chooser is gaining a new outcome, REPLACE_ROTATE_KEEPING_BACKUP_COPY. For the map tree and backup paths this rotates exactly like REPLACE_ROTATE, so after a successful run the previous tree should be at the backup path. I add it to the rotate branch and do not give it a new branch, because backupKept and previousTree mean the same thing in both cases.

The copy of the older backup is a new fact the sighting has to carry. I take the name from said.olderBackupCopy and join it to projectFolder. I only set seen.olderBackupCopy when seeFile finds the earlier backup's bytes there. An empty name, a missing copy, or a copy with other bytes leaves it empty. That way a copy that failed or was partly written is never reported. BackupSighting probably needs the new field. Tests should check a named/named run: the copy file holds the older backup, and the report carries its name. Runs that keep no copy should report an empty name.